The sync end-to-end harness's kill simulation is incomplete now that cloud ID mappings can sit in a journal file next to the settings file between folds. When it simulates a kill, it snapshots and restores only the settings file. It should also capture and restore that journal, including its absence, so that "after a kill" tests reflect what a real crash would leave on disk.

Today, `interruptPass` handles `Interruption::Kill` like this. When the trigger fires, it reads the settings file into `settingsAtKill` and records the store's commit count. After the runner stops, it checks that the store did not commit again and writes the saved bytes back over the settings file. This models "nothing written after the kill survives." But the sync state now probably appends mapping changes to a companion file (the settings path plus ".journal") and folds them into settings only from time to time. So the stop path can append to the journal or fold and delete it after the simulated kill. That makes the restored disk state inconsistent with a real crash, and replay at the next start would see entries that a dead process could never have written.

I will snapshot the journal at the kill moment into an optional, where empty means no file existed. On restore, I first remove any journal file. Then I rewrite it only if one existed. This covers both edge cases: a journal created after the kill, and a journal folded away after it. Opening with WriteOnly after the remove yields exactly the saved bytes. Tests that kill mid-pass and restart should then see the mappings replayed from the journal match the store.